The office database can now live on a PostgreSQL server and be named by a postgresql:// URI, but logging in still treats every database location as a file. When the configured location is a server URI, login refuses with "Database not found", because no file exists at that path. If it did get through, an older server database that needs a schema upgrade would run into the file-copy backup step, which makes no sense for a server. Login should accept a server location and upgrade its schema. Its messages should not promise a copy kept beside the database when the database is on a server.

In LoginDatabase::open, the location in m_state.DatabasePath is accepted only if it is non-empty and QFileInfo says it is a file. A postgresql:// URI is never a file, so a server database is turned away at the first check with the DatabaseNotFound error. The start-up code that reads the ini file has the same file-only test. It is being taught to ask ServerAddress::isServer first, so I reuse that same predicate here. An empty path still fails as before. A path that is neither a server address nor an existing file still fails. Whether a server actually answers shows up later, when the connection is opened.

In fitSchema, the code reaches the old-version case, calls copyBeforeUpgrade to pick a copy path next to the database, and then calls db.backupTo(copy). If the backup throws, it refuses. For a server, neither step fits. There is no folder beside the database to put a copy in, backups belong to the server's administrator, and the upgrade steps on PostgreSQL roll back as a whole if they fail. I could make backupTo a no-op for PostgreSQL inside Database. But then the user messages would still name a copy path that holds nothing. So I decide here, from db.dialect() == SqlDialect::PostgreSQL. For a server I skip both the copy path and the backup and keep copy empty.

That choice reaches the messages. If the upgrade fails on a server, the refusal gives the path, the target version, the error description and the version reached, with no "kept in" line. The file case keeps its wording, including the copy path. After a successful upgrade I build the shared sentence once. For a file I append the copy location; for a server I leave it off. The version reached still comes from reading the version again after the failure, just as for a file.

Tests should cover several cases. A server URI in DatabasePath must pass the presence check in open, and an empty path or a missing file must still report DatabaseNotFound. Upgrading an old server database must take no backup and its success message must mention no copy. A failed server upgrade, forced for example with TestOffice::refuseInserts, must refuse with the version still at what it was. The file case must keep producing and reporting its copy.